Counting the GDI handle table of a child process under Wine only works when our tool is built as 32-bit. A 64-bit build, running on a machine that runs no 32-bit code, gets -1 back, so the GDI check is lost there. The 64-bit build should find and count the table from the process's own 64-bit TEB and PEB, just as the 32-bit build does through WOW64.

Today CountWineGdiTable assumes it is a 32-bit process looking at a 32-bit thread. Its `read` lambda refuses any address at or above 0x100000000, and a 64-bit TEB or PEB will probably sit above that. It also reads the 32-bit value at TEB offset 0xF70 and treats it as the 64-bit TEB. That only makes sense for a WOW64 thread, where GdiBatchCount holds that pointer. In a native 64-bit thread that slot has no such meaning. If it reads as zero, the code falls back to the 32-bit PEB at TEB offset 0x30 and table offset 0x94, which is the wrong layout for a 64-bit process. So the result is either -1 or a read from the wrong place.

For a 64-bit build I will take the TEB from NtQueryInformationThread as the 64-bit TEB directly. From there I follow offset 0x60 to the PEB and offset 0xF8 to the table, and I drop the 4 GB limit in that case. The 32-bit path keeps its checks and still reads only 4 bytes from 0xF70. Making teb64 a zero-initialised uint64_t keeps that read correct, since on a little-endian machine the 4 bytes fill the low half. I use sizeof(void*) rather than a separate flag, so both builds share one body, and I add a note to the header comment. A test should confirm that a 64-bit build returns a real count rather than -1 for a child that owns GDI objects.